Today SIGHUP stops the headless recorder just as SIGTERM and SIGINT do. When an HTTPS certificate is renewed, the only way to put it into use is to stop recording and restart. SIGHUP should instead make the web server read its certificate and key again. Recording must carry on, and this should work every time the signal arrives.

In the headless service, the ShutdownSignals handler takes a single callback, and that callback treats SIGHUP as a stop. It logs "Stopping (SIGHUP)", ends the session and quits the event loop. The desktop entry point already logs only SIGINT or SIGTERM. To change this I need ShutdownSignals to take a second, reload callback. SIGHUP has to bypass the once-only stop path: every arrival should reach the event loop, and a later SIGTERM must still stop the program. The headless callback then logs "Reloading (SIGHUP)" and calls webServer->Reload() when a web server exists. Reload is a default no-op on ServiceControl and does nothing unless HTTPS is active. The stop message can drop its SIGHUP branch, and the usage text needs updating to match.

A test should raise SIGHUP twice and see two reloads and no stop. It should then raise SIGTERM and see exactly one stop.